Several things on the board get in the way of daily use. The notice bar squeezes every notice onto one pale line cut off with an ellipsis, so notices are easy to miss and hard to read. Job cards are not tracked: opening a job again does not bring back the card already open, a card's mechanic does not follow moves on the board, and the cards stay open after the board closes. A window restored from maximised can come back as large as the screen, leaving no room for its title bar. Closing again while a close is still waiting for the share queues a second close. Dragged rows show nothing under the pointer.

The notice bar is always one `BarHeight()` tall. `ShowNotices` puts the joined text in a "fullText" property, and `PlaceBars` elides it into the label's width, so the bar shows one line ending in "…" and the full text exists only in the tooltip. The colours are a pale blue `D6E9FA` with black text, which sits close to the light window. With many notices, such as twenty jobs for a mechanic who is not on the board, most of them are never seen. Widening the bar or raising the font would not fix this, because the count of notices has no limit.

So I will let the label word-wrap and give it one notice per line. The bar's height comes from `heightForWidth` at the width the text actually gets, which is the bar minus room for two buttons. That height is clamped between `BarHeight()` and a third of the window, so the grids always keep most of the space. The rest of the text goes behind a Details button, which opens the tooltip text in a message box. `PlaceRows` must count this new height, not `BarHeight()`, or the search field and the grids would slide under the bar. The buttons are centred vertically in the taller bar. The colour becomes a dark blue with white text. The comment I'm adding gives that pairing 8.7:1, so the bar stands out and the text reads well.

`OpenJob` now calls `ShowJob` and drops what it returns, so the board knows nothing about its cards. I will keep them in `cards_`, keyed by job number plus request when rows are tall. Each entry holds a `QPointer`, so cards the user has closed can be cleared out before each lookup. Opening a job that already has a card raises and activates that card. New cards cascade diagonally, stepping by `cards_.size() % 6`, so a new card's offset depends on how many cards are open and repeats every six. Each card also remembers its saved mechanic mark. `BoardChanged` will call `ShowCardMechanics`, which shows the list that holds the job now. The remembered mark is refreshed only when the count of unsaved moves drops back to zero. That stops a card from treating an unsaved move as if it were saved. `closeEvent` closes every open card once the save has been dealt with.

For a window restored from maximised, `changeEvent` watches for a state change out of the maximised or fullscreen state into a plain one. It calls `FitRestoredPlace` on a zero-length timer, because the window system places the window after the event. If the frame geometry leaves no room for the frame within the available area, the window takes `RestoredWindowArea`, which the header describes as four fifths each way, centred. Minimised states are skipped at both steps.

Closing while the share is busy now calls `CloseWhenDone`. But `closeEvent`'s own save can wait on the share, and a second close arriving during that wait would queue yet another close. I'll set a `closing_` flag with `QScopedValueRollback` for the whole close. While the flag is set, a busy close calls `TellTheClose` instead. `SetCloseControl(btnExit_)` hands the exit button to the share wait, probably so it can reflect this. The drag also gets a pixmap of its rows, offset below and right of the pointer, and mechanic grids get a `landing` handler backed by `LandingRow`. These need matching work in the grid view, the moves, the share wait and the header.

Tests should pin down the following. At 1366 pixels wide, every notice appears in full with no ellipsis and takes more than one line. The label's height covers its `heightForWidth`, and the search field starts below the bar. The bar contrasts with the window at 3:1 or better and its text at `kReadableContrast`. Details shows the last notice. For cards: two stay open at once, reopening one does not add a copy, a move updates each card's Mechanic, and closing the board closes the cards.